Native code that listens to app events cannot tell which window's page emitted one, and it cannot check whether a given window's page has started listening to an event yet. The validation flow needs both: it must act only on reports from the right window, and only message a page once it listens.

Today a native `Listener` receives only the payload. `Core::deliver` loops over the matching native listeners and passes them nothing about the origin, so a page's emit and a native emit look identical. I plan to add a second listener form that also receives an optional sender label, empty when native code emitted. Native listeners will all be stored in that form, and `listen` will wrap the plain callback so that existing callers keep working. Changing `Listener` itself would break every current caller, which is why I am not doing that. `post_delivery` and `deliver` carry the sender, and `post_delivery` defaults it to none. A new helper on the page-emit path supplies the window's label. Events targeted at one label still return before the native listeners run.

For readiness, the window record already keeps a count per listened event. A main-thread query will say yes only when that count is above zero, and no for an unknown window. Tests should check two things. A page emit should reach native listeners with its label, and `App::emit` should arrive with no sender. The query should flip to yes after the page subscribes.